The toolbar's lesson-test button does nothing today, and the test-paper menu under each volume stays empty, so a reader cannot take the per-lesson test or open a test paper. The lesson test should work like the other toolbar modes. It should have its own sound for clips and scores, and the chosen paper colour should last for the rest of the run. Changing the test font size during a test should offer to restart the test with the new size. A test paper should cover the whole window and close cleanly. Wiring all this must not slow down start-up.

Today the main window registers only two modes with registerMode: LessonHomeMode on m_TBlesson and CharStudyMode on m_tb_zcxx. The m_tbtest button sits in the toolbar but nothing is connected to its click. The volume submenus of m_pop_ceshi are built in buildMenus, but nothing fills them. closeEvent treats a paper as open when m_pnl_shijuan is visible and has children, and it simply hides the panel. That check is a guess about what is on the panel, and hiding the panel never gives the paper window a chance to shut down properly.

I want the lesson test to be a mode like the others. I'll create a LessonTestMode and register it with m_tbtest under ModeRestart::LessonTest. I'll connect the click to a tbtestClick that calls enter(), the same pattern as TBlessonClick and tb_zcxxClick. That way leaveOtherModes and pressButtonOf handle button exclusivity for free, instead of special-casing the test. The mode reaches the window only through the interface it is given, so that interface needs several new members. It needs a testStream, kept separate from the voice and lesson streams so score sounds don't cut off lesson audio. It needs testBackColor with a setter, held in m_testBackColor and starting as ui::bgr(0xFDF9EE), which makes the colour last for the run. It also needs togglePad, buttonIcon (which just forwards to toolbarIcon) and showTimePanel, which sets, shows and raises m_pnltime. The mode also needs the selected node's caption, so SelectedNode gains a text field that selectedNode fills from column 0. The aggregate initialisation in the mode-rules test has to grow by one field.

The paper menu lists folders on disk, which costs time. I won't build it in the constructor or in buildMenus. A single-shot m_tim_menu with a 300 ms interval starts at the end of loadbanben and calls tim_menuTimer after the window is up. buildMenus keeps each volume submenu in m_paperMenus so the timer can fill them later. A paper chosen from the menu opens in a Tfrm_shijuan that I hold in a QPointer. If the paper deletes itself on close, m_paperWindow becomes null and the checks in closeEvent and resizeEvent stay correct. closeEvent now closes the paper rather than hiding the panel, and it still ignores the event unless m_hint is "quit". On resize, the paper follows m_pnl_shijuan's rect.

togglePad quits m_padLink if it is running and otherwise starts it. A pad that fails to start just leaves nothing running, so I don't report an error there. On shutdown m_testStream is freed along with the other streams, before AudioEngine shuts down, so no stream outlives the engine.

The font-size menu (N12Click) already stores testFontSizes for the next test. If a test is running, which I detect with m_tbtest->isChecked(), I ask with askOkCancel whether to apply the size now. On OK I call tbtestClick again, which restarts the test. On cancel the new size waits until the next test.

Tests should check that SelectedNode carries the node caption through the charStudyRefusal rules unchanged. They should also check that the window-close path with a paper open closes the paper and keeps the window, while "quit" still exits. The paper-menu timer should fire only once per loadbanben. What tim_menuTimer does if loadbanben runs again, and whether it clears the old items first, still needs a look.